Field descriptions in the table layout definitions exist only as trailing source comments. Anything that reads the layouts, such as generated documentation or tooling, cannot see them. Each field's description should be part of its definition, so the meaning of every column is available as data.

Right now the TatamiMats layout declares TAT:IDTATAMI, TAT:TATAMIMATSNO and TAT:TATAMIMATSINFO with offset, name and type. Their meanings ("tatami number; primary key (auto-numbered)", "tatami number or name", "tatami information") sit in // comments, where only a human reading the source sees them. I am moving each comment text into an optional trailing string argument of field(). That keeps the descriptions next to their fields and leaves the offsets, types, record_size of 109 and the key definitions untouched. A separate description map keyed by field name would drift out of sync, so I am not using one.

The same conversion runs across the other table files. In the repeated KataJuezCard competitor blocks, some uncommented fields keep the short form, so the description has to stay optional. Strings containing quotes, as in the Queue field, need escaping. A test should confirm that a described field exposes its text, that an undescribed one yields an empty description, and that layout offsets are unchanged.